The exporter has no way to produce the per-epoch table for a recording; it can only write the rows themselves, in one of the supported output formats. Users want to ask for epochs (from the command line, together with a time or tag range) and get them as a CSV file or on standard output, or as part of an Excel workbook. Asking for epochs in any other format should fail clearly, as a settings error, before any file is created. This matters because epoch summaries are usually the first thing analysed, and today each user has to compute them by hand.

Today exportToFile sends every non-CSV format to exportThroughLibrary, which checks the format options, builds the RecordingFacts once and const, opens an OutputFile and hands it to the workbook writer or the other library writers. CSV goes to the streaming Export path. Nothing reads options.epochs here, so the new command-line flag would be silently ignored. The epoch computation itself (computeEpochs) and its CSV rendering (epochsCsv) probably live elsewhere in the engine, and RecordingFacts probably needs an epochs member. Both still need a look.

The first thing I do is reject unsupported combinations early. In checkFormatOptions I throw an InvalidSettings error when epochs are requested and the format is neither Csv nor Xlsx. That runs before any OutputFile is created, so nothing is left on disk. For Xlsx I make facts non-const, compute the epochs before opening the file, rethrow the error if the computation fails, and move the result into facts so the workbook writer can add a sheet. Computing first also means a failed computation leaves no half-written file, and the existing discard-on-failure still covers errors that happen after the file is opened.

For CSV I add a separate exportEpochs path rather than threading epochs through Export or the lane scan. The epoch table is a different shape from the row stream, and it is small enough to build as one string. It has to respect the target: it writes to target.stream when one is given (so "-o -" works) and otherwise to an OutputFile. It commits and records the path only in the file case. rowsWritten becomes the number of epochs. In exportToFile the check for epochs goes after the non-CSV dispatch and before the stream and Export branches, so Xlsx epochs still go through the library path.

Tests should pin down several things. Epochs with each non-CSV, non-Xlsx format should fail with InvalidSettings and create no file. Epochs as CSV should write to both a file and a stream, and rowsWritten should equal the epoch count. A failed epoch computation should leave no file behind. An Xlsx export with epochs should carry the table. A plain CSV export without epochs should still go through Export unchanged.